Flushing a stream whose output queue holds more bytes than the flush routine's fixed stack block goes wrong: the whole queue is copied into that block at once. A flush should send any amount of queued output, in order and complete.

Today io_flush reads bytequeue_count of the output queue and removes all n bytes at once into a stack array sized FLUSH_BUFFER, then writes them with one io_write. Nothing ties n to that size, so an output queue made larger than the block makes the copy run past it. I'll loop instead, each time taking the smaller of the remaining count and FLUSH_BUFFER, until the queue is empty. That keeps the stack buffer and avoids a heap allocation sized to the queue. The empty-queue case falls out of the loop condition, so the early return can go.

On a short write the old code reported once and the queue ended up empty anyway. I'll keep both behaviours: after the first failure I still remove the remaining blocks but skip writing them, so there is one perror and one message, not one per block. The test should give the stream a 5000-byte queue, write 4999 patterned bytes, check that all are pending, flush, and check that the queue is empty and the captured output equals the text exactly.